The command-line tool can add and list readings, but it cannot fix or remove one. It also cannot set the target range. Users need to be able to edit or delete a reading by the id that list --ids prints. A short prefix of that id should be enough. They also need to set the target range from the command line.

The --unit option is too picky today: it rejects "mmol/L" and "mg/dL", the very units the app displays. It should accept the spellings people naturally type, in any case.

Right now add checks --unit with glucoseUnitFromRaw. That function only takes the raw enum names, so the error suggests "mgdL or mmolL", and a test even treats "mmol/L" as an unknown unit. Edit and targets need the same unit handling. So I'll declare one shared parseUnit in the CLI header that accepts mg/dL, mgdl, mmol/L, mmol and mmolL in any case. Next to it goes unknownUnit, so every command gives one message. I'll also add shownValue, which rounds a value the way the screens do, probably for the targets range checks. Add then switches to these, its help text changes, and the unknown-unit test row moves to "mmol/dL".

Edit and delete both need to resolve an id. I'll put readingIdText and findReadings in the header rather than give each command its own copy. Ids are printed upper-case without braces. Matching ignores case, strips braces, and accepts any prefix of at least four characters. An exact match wins at once. A prefix shared by several ids fails and lists them. Ids may not be unique, so IdMatch returns every reading that carries the matched id.

The three new Command accessors also get registered in the command list. Tests should cover help output for each new command, the argument errors: a missing id, two ids, a unit without a value, out-of-range targets, and reversed targets. They should also cover prefix ambiguity.